The total of a long filtered list is counted in slices of row ids, a little at a time, while the user pages through it. When the list is filtered and sorted on an indexed column, each of those slices reads the table itself even though the index alone could answer. The whole count then takes much longer than it needs to. I want the count to go faster in that case without changing what the user sees. Pages must stay exact, and the provisional total must never go down. Rows with no sort key must be counted exactly once. A single key shared by very many rows must not stall the count or throw the total off. Lists filtered on other columns must behave as they do now.

Right now `beginSlices` finds the table's lowest and highest row ids, sets `sliceWidth` to 1024, and the count then runs COUNT(*) over ranges of row ids. Each range is fitted to the step budget, and a range the budget cuts short is tried again, narrower. That is correct for any list. But when the list's condition only touches the sort column, and that column has an index, each row-id range still makes SQLite read the table. A covering index could answer the same count on its own. The existing test, `AProvisionalTotalGrowsToTheExactCountWhilePagesStayExact`, only searches `name`, so it says nothing about which strategy runs.

My plan is a second kind of slice: ranges of the sort key, where every row with a given key falls in one slice. The state needs a flag for the key mode and the last key counted so far, `lowKey`, which is null until the first range is done. It also needs prepared statements for two queries. One finds the key some number of rows past `lowKey`, or past the first key. The other counts rows after `lowKey` up to that bound, or with no bound at all. I considered always switching to keys whenever the list has an `orderBy`. That would be worse when the filter is on another column, because a key range would then force lookups into the table anyway. So `beginSlices` will run EXPLAIN QUERY PLAN on the bounded key count and turn on key mode only when the plan says COVERING INDEX. In every other case it keeps the row-id path unchanged.

There are two edge cases. First, `orderBy > ?1` and `IS NOT NULL` never match rows with a null key, so those rows need their own single count, made once and recorded with `nullKeysCounted`. Second, one key can be shared by more rows than a slice's budget can count. Because a key range cannot split a key, the count could keep failing on that range forever. When that happens, the count has to carry on through that key's rows by row id. Meanwhile the provisional total must not drop below what has already been counted or what the fetched pages prove is there.

Other things to change. Splitting the counting into `countRowidSlices` and `countKeySlices` keeps the budget loop easy to follow. `beginSlices` has to reset `byKey`, `nullKeysCounted` and `lowKey`, so a list that is counted again starts from scratch. When the last key range has no upper bound, the count ends and `settleCount` settles it the same way as before.

For tests, I'll run the existing provisional-total test over two searches. One is `name LIKE '%12%'`, which goes by key. The other is `phone LIKE '%12%'`, which probably goes by row id, since the filter reads a column outside the name index. Each loop pass needs a `SCOPED_TRACE` so a failure shows which case broke. Both must keep every check they have now: pages equal slices of the sorted list, the total never falls and always covers the next page, several slices are needed, and the last page is correct once the count is settled.

I'll also add a test that builds a `crowd` table. Every 50th row has a null name, and one value, "same 1", is shared by a large share of the rows. The query includes `OR name IS NULL`, so the null rows belong to the list. I'll use `setCountSliceSteps(1500)` to make slices small enough that the shared key cannot fit in one. The test should check that `countToTheEnd` takes more than two calls, that the settled total equals the exact row count (which shows the null rows were counted exactly once), and that a page in the middle is still the right slice of the list.